On a narrow detail page the scan pane's zoom bar gets squeezed: the zoom-out, zoom-in and Fit buttons are crushed along with the slider and the facts caption. A narrow pane should always keep those three buttons usable. The slider and the facts should give way first, and the gaps and margins should tighten only when even the buttons are short of room. Separately, the missing-scan page always reads as if the file were gone, even when the file is there but could not be opened as a picture. Users need to know which of the two happened.

Today ScanPane builds its zoom bar as a plain horizontal row: zoom-out, the slider with stretch, zoom-in, Fit, a stretch, then the facts label. Nothing reacts to the pane's width, so when the pane narrows, Qt shrinks whatever it can, and the buttons suffer. The missing page has a fixed "Scan not found" title and a word-wrapped QLabel for the text. showMissing takes only the path, so the pane cannot tell an absent file from one it failed to decode. DetailView calls it whenever decoding reports failure.

For the bar I want the decision as a pure static function, zoomBarParts(width, buttonsWidth, factsWidth), returning a small comparable struct: whether the slider shows, whether the facts show, the spacing, the margin, and `least`, the narrowest the bar can be. Keeping it free of widgets lets a test pin the thresholds. With buttons 100 wide, the full spacing of 10 and margins of 12 give 144. The slider needs kSliderLeast (60) plus a gap on top of that, so it appears from 214. The facts, 110 wide, need another gap, so they appear from 334. Below 144 the spacing drops to 4 and the margin to 6. `least` is the buttons at those tight values, which is 120. The widget side is a private fitZoomBar, called from a new resizeEvent override and after setFacts. It needs the layout pointer, a cached buttons width and a hasFacts_ flag, since a hidden label cannot be the test of whether facts exist. Fit also gets a minimum width from its text, so it is never cut.

Hiding parts by width is better than leaning on minimum sizes alone. Minimum sizes would only push the pane's own minimum outward, and the page cannot get narrow at all that way. The spinner's fixed 120 width becomes a 40 to 120 range for the same reason.

For the missing page, showMissing gains a fileThere flag. The title becomes a member so its wording can follow that flag. DetailView checks std::filesystem::exists with an error_code, so a permission error yields false rather than throwing, and it picks the matching description. The text becomes a PanelStyle::ClampedText, clamped at 12 lines with right elision, so a long path breaks anywhere and a narrow pane still shows it. Its colour goes through setColor instead of a palette. The header needs a forward-declared QHBoxLayout and the PanelStyle::ClampedText class. The test should walk widths on both sides of each threshold, including 0, and DetailView's header should wrap its toolbar under the title on a narrow page as well.